When Telegram fails every request in a session, whether with a server error, a rate limit or an authorization failure, the client's behaviour is not pinned down. Any request it sends in answer to a failure could fail in turn and set off more requests, and a failed send might report its error more than once or never. The client should survive such a session. Request volume must stay bounded, each pending send must report its failure exactly once with Telegram's message, and the client must keep receiving. Once things recover, normal results for this client must be accepted again, and leftovers addressed to another client id must still be ignored.

Today the dispatch code already reacts to failures by sending new requests. An error tagged "load-archive" leads to a getChats request with a limit of 10000. An error tagged "load-main" posts "Could not load Telegram conversations: …". An untagged error becomes a "Telegram error: …" status, and an error with no message at all falls back to "Telegram returned an unknown error.". A send carries a "mac-reply-" extra, and its error goes to that send's callback and not into the status line. Each of these paths is tested one by one, each with a single failure. Nothing checks what happens when the fallback requests fail as well, and that is where a storm or a stuck client would show up.

The risk is a chain. Suppose one failure triggers a retry or a fallback load, and that request also fails and triggers another. Then a session where the server answers everything with 500, 429 or 401 keeps the client busy forever and produces more and more traffic. A related risk is that a send callback is dropped or called twice when its error arrives in the middle of all this. There is also the question of whether the client stays in its receiving state after a string of errors. I want one test that drives the whole failing session at once, because testing the paths one at a time would miss any interaction between them.

I will make the test data-driven over the codes 500, 429 and 401, so that rate limiting and authorization failures follow the same rules as plain server errors. The harness starts the client, moves it to authorizationStateReady, selects chat "42" and sends "hello". Then, for five rounds, it answers every request that has not been answered yet with an error that uses that code and the message "Failure <code>". When a request carries an "@extra", the error copies it, so the failure reaches the right handler. Requests without an extra get an untagged error, which also exercises the generic status path. Working in rounds means every request sent in reaction to a failure is itself failed too. Five rounds is enough to expose growth without making the test slow.

The assertions follow from the task. The total number of sent requests must stay below 40, which is loose enough to allow the fallbacks that exist today but catches anything that multiplies. The send callback must have received exactly one result, QString("Failure %1").arg(code). The client must still report isReceiving.

The recovery half checks the other direction. I deliver a messages object for chat 42 under clientID() + 7, which must not produce a non-empty message list. Then I deliver the same object under the client's own id, which must produce a list with one message. This shows that the failures have not left the client refusing its own results, and that the client-id filter still holds. The first check allows messageLists to be either empty or to end with an empty list, since the earlier steps may already have emitted an empty list. Whether the client code itself needs changes to meet all of this, such as a guard against chained retries or keeping the receiving state through errors, still needs a look once the test runs.

While I am in the file I will also wrap the long lines to the project's column limit: the obj helper body, the long sendMessage calls, the error QJsonObject literals and the chat and bot builders. Those edits change layout only, not behaviour.